The DMA supply checker names record C fields by bare strings such as "D0001002". A misspelled code, or one the writer no longer produces, compiles without complaint and at run time simply finds no field. A column then stays empty, or a check quietly never runs. The checker also builds the expected file name "INPDAPDMA-year-month.txt" by hand, apart from the writer's own naming. Both should fail loudly at build time or stay in step with the writer. The checker must never look for a field or a file name that the writer cannot produce.

Today the DMA reader keeps its field codes as plain string_views: in the ColonneDma table for the listing, in CampiAnagrafici for the registry checks, in DataNascitaC, and as literals inside RecordC for the sex and CAP checks. Campo(string_view) passes them to m_campi.Primo, which goes through the catalogue by name at run time. If a literal is wrong, the lookup returns nullptr. Every caller treats nullptr as "field absent", so a typo turns into a missing column value or a skipped warning, and nothing reports it.

The writer's side now has the pieces to catch this at compile time. CatalogoQuadri is a constexpr, sorted catalogue of the record C codes. CodiceDelCampo is consteval and calls tracciati::DelCatalogo, which throws on a code the catalogue lacks, so compilation stops. Cercato can now be built at compile time from a CodiceDelCatalogo: it holds a string_view and an optional place in the catalogue. So I make every code the reader names a Cercato made through dma's CodiceDelCampo. That covers the columns, the registry fields, the existing DataNascitaC, and new SessoC and CapC constants in place of the loose literals. I also change Campo to take a const Cercato&. I prefer this to keeping string_view and adding a static_assert per literal, because the type itself now forces every lookup through the catalogue. The 770 reader is moving the same way, so the two readers stay alike.

One lookup does not fit. The tax-code check takes its code from dma::CampiQuadri at run time with find_if, so it has no compile-time Cercato. That call goes straight to m_campi.Primo with the string_view, which worked before through Campo. Primo still needs a look: I need to confirm it takes a Cercato as well as a string_view, and that it uses the stored place rather than searching again. NomeDelCampo gets a string_view from the base class and only compares it to c.campo.codice, so it just reads through the new member.

Edge cases. The codice fiscale and modulo columns have no field, and their default Cercato has an empty codice. Distinta must keep testing c.campo.codice.empty() before any lookup, and NomeDelCampo keeps its own !codice.empty() guard. Cercato now holds a view, so lifetime matters. The catalogue entries are static constexpr data, so that side is fine. But CampiDelModulo::Cerca now returns a view of whatever its caller passes, and any caller handing it a temporary string needs checking.

For the file name, RecordB pasted the raw year and month text into "INPDAPDMA-…-….txt". The writer already had that format in FornituraDMA::NomeFinale. I move it into a free dma::NomeFornitura(anno, mese) and have both sides call it, passing the values parsed with NumeroDi. For ordinary input the result does not change. But the name is now built from the numeric year and month, with the writer's minimum widths, rather than echoing the record's text. Padding or extra leading zeros in the record therefore no longer carry into the expected name. That is what I want, since it now matches what the writer would produce for that period.

Tests should pin down several things. A well-formed supply still yields the same listing columns, the labelled field names, and the same sex, CAP-over-5-digits and tax-code discordance warnings. A supply whose file name differs from NomeFornitura of its record B period is still flagged. NomeFinale and NomeFornitura agree. The compile-time rejection of an unknown code cannot be a normal run-time test, so I would at most check it by hand once.